Today a recording always overwrites whatever sits at its target name. If another file is put at that name while a new message or greeting is being recorded, that file is lost. A new recording should take its name only while nothing is there, and should report the recording as lost otherwise. A recording made again on purpose must still replace its own earlier file.

Two paths write a recording: ExtractWaveFromAvi, which turns the captured AVI into a wave at its target, and TapiRecordWaveStart. Neither one knows whether the target is a new name or an existing file it is meant to overwrite, so each just writes over what is there. Only the caller knows which case applies. A new message or greeting (for example StartGreetingRecording) must not clobber a file that appears at its name. Re-recording, and the dialer's conversation recording, mean to replace. So I'll pass an explicit media::CommittedFile::Replace value through both signatures rather than guessing inside. Every caller and LineDouble has to be updated, and the existing extract tests should pass Replace::Yes so they still overwrite "an older message".

A test should start a recording and write a file to the target partway through, then stop. With Replace::No, that file should stay untouched and the runtime should report "recording lost". With Replace::Yes, the recording should replace the file and report "recorded".